Two drag benchmarks each carry their own copy of the same press, move and release loop, and the copies have already drifted: one settles the surface after each move, the other only processes events. The drag step should be written once and shared.

Today `dragStep` presses the left button at `grab` through `BenchSurface::mouse`. Each iteration then moves to `grab` plus an offset that cycles with `n % 40` and `n % 25`, and calls `s.settle()`. At the end it releases at `grab` so the control stays where it was and the next benchmark sees an unchanged surface. `dragStepOfAGroupOf500` in the grouped benchmark repeats that loop almost word for word, but it uses `QApplication::processEvents()` instead of settling. So the two timings do not quite measure the same thing.

I will move the loop into one helper in the shared bench code, taking the benchmark state, the `SurfaceView` and the grab point. Both callers then reduce to a single call. The helper has to choose one way to let events and repaints finish after each move, and it must keep the release at the grab point. Once `GroupedSurface::mouse` and the `QMouseEvent` include lose their last user there, they can go. I still need to check whether `BenchSurface::mouse` has other callers. A quick run of both benchmarks should confirm the drag still moves the outline and leaves the control in place.